When I export a report for a check from the window's calculation, the materials dialog proposes the defaults even though the calculation's case file has its own materials saved. It should propose the case file's materials, so users don't have to re-enter them each time.

Right now exportReportDialog proposes `calculation.materials` if present, and otherwise falls back to `ui::defaultMaterials()`. A calculation that comes from the window carries no materials. So even when `caseFilePath` points at a case file that already stores them, the dialog still proposes the defaults. The fix I want is small. When `calculation.materials` is empty and `caseFilePath` isn't empty, I read the case file with `casefiles::readCaseFile`. If the read yields a file, I copy its materials into `calculation` before the existing logic runs. If the read fails, or there's no path, I fall back to the defaults as before. I prefer this to threading materials through the window, because the case file is already the place the chosen materials get saved after export.

The header comment needs to list this middle option. For the test, I reuse the existing case-file scenario: reset `calculation.materials`, tell the fake dialogs to accept what is proposed, and export again. The test should then check that the proposed materials equal the chosen ones. Those are the ones the previous step stored in the case file.